When a learning block is opened, the store runs a separate query that sorts every card in the file again to pick the learning cards. This is wasteful, because the card list already holds every card in header order. There is a second problem. When the learning block writes an answer or marks a card learned, the card list keeps its old copy of that row. It shows stale values until it is read again, and its own later post could put an old counter back. I want the card list to show what the learning block writes straight away. I want the next block picked from that list, and the file read again only when another program has changed it.

Today a Dataset is a pure snapshot. Load fills it from a statement, and Post writes the collected changes to the file. Post then updates only its own cells in place: for each change it looks up the cell, counts the old status out of m_statuses if the column is the status column, stores the new value, and counts the new status in. Nothing tells any other dataset. So the store's learning dataset and its browser dataset drift apart. The existing test even asserts that the browser still reads the old para_true of 0 after the block wrote 1. OpenLearningBlock also builds its block by running StatementCatalogue::LearningBlock against the connection, which means another full sort of the cards.

The fix has three parts in Dataset. The first is a post listener, called after a successful Post with the row id and the written columns. Those columns are named rather than indexed, because two datasets need not share column positions. The second is ApplyWritten, which finds the row by id and stores the values without touching the file. The third is a way to build the block from the browser: FindText picks the first records whose status is exactly the learning text, and LoadRecords copies those records into a fresh dataset. I considered keeping the SQL query and only adding the listener. But the browser is already in header order and follows edits, so picking from it gives the same cards in the same order without re-sorting. The store compares the file's data version with the version it recorded at the last read, and reloads only when some other writer changed the file.

I need to move the store-a-cell-and-retally logic out of Post into a shared SetCell, because ApplyWritten needs exactly the same status bookkeeping. ApplyWritten has to refuse, rather than half-apply, in two cases: a column the list does not know, or a change to the header column. A new header could move the row in the order, and only a fresh read can show that. So I validate every change first and only then write any. A false return lets the store fall back to ReloadBrowserDataset.

LoadRecords needs care with the cell encoding. Text and blob cells point into the source's byte buffer, so they must be re-stored into the new dataset's own buffer. Wide integers tagged as other are offsets too, except kNullCell, which stays as it is. Every other cell can be copied verbatim. I push a leading zero byte so that offset 0 never names a stored value and kNullCell stays unambiguous. Record numbers out of range raise an AppError naming the card number and the list size. The status tally has to be rebuilt per copied row, and the current record becomes 1, or 0 when nothing was picked. FindText compares the UTF-8 bytes exactly, as SQL's `=` does. It skips non-text cells and stops at the limit, and a negative limit, clamped by qMax in the store, yields nothing.

Swap should leave each dataset's listener in place, since the store installs the listener once on m_learning in its constructor and swaps new contents in. The header comment needs updating to say so. The store also needs m_browserVersion set on open and on every reload, and a DataVersion query in the catalogue.

Tests should pin two things. The block the store picks must equal, id for id and in order, the block that StatementCatalogue::LearningBlock reads from the file. And after the learning block posts, the browser must show the new para_true of 1 without a reload. Its own later post must not undo that.